Tests that build a temporary host root cannot say what host configuration they expect, such as which drives exist or which time zone applies. I want each test to state its wanted configuration, have it applied to the fresh root, and fail loudly when it asks for something this host cannot offer.

Right now the TempHostRoot constructor takes no arguments. It makes a unique directory under the temp path from the process id and an atomic counter. It returns early in one case, and otherwise cleans the Windows directory. Nothing records what the test wants from the host, so a test that depends on particular drives or a particular time zone silently gets whatever happens to be there. I am adding a HostOptions parameter. After Clean, the constructor checks the options against what this host can provide: drive D only, and the machine's own time zone, which means an empty timeZone. Anything else raises ADD_FAILURE with a clear message rather than pretending.

I use ADD_FAILURE instead of a fatal assertion because this is a constructor and cannot return a test result. After that I still call ApplySettings(options) so the root gets set up anyway.

Callers of TempHostRoot probably have to change, or the header needs a default HostOptions whose drives is "D". The early-return path skips both the check and the settings, and that needs a look. Tests should pin down three cases: the default options pass, a different drives string fails, and a non-empty timeZone fails.